Under the automatic render scale, a run of additive glow can be drawn at lower resolution even when it holds only a ring or two, as long as the fill threshold is set low enough. Drawing so little through its own off-screen pass costs more than it saves and blurs it for nothing. Auto should keep such small runs at full resolution whatever the threshold. Forcing Half should still lower them.

The choice to draw a run of additive quads at lower resolution rests on the run alone: its pictures' area is compared with what the machine was measured to fill within its share of a frame. Going lower is not free. It means clearing a buffer of lower resolution and then adding it back onto the picture in a linearly filtered pass. The composite is now being limited to the part the pictures reach, and a quarter buffer is joining the half one, but there is still a fixed cost for each run. With a very low threshold, a couple of rings would pay that cost for almost no fill saved. Lowering the threshold does not fix this in general, because a threshold measured per machine cannot tell a tiny run from a heavy one on a slow machine. Auto needs its own floor for what is worth a pass. The Half setting should keep forcing lower resolution, since it is an explicit request.

The existing test paints a fixed 120 rings. I will turn that count into a variable that the paint lambda captures by reference, so the same scene can be repainted with only 2 rings. The test should then pin down two things. Through PaintAt with Auto and a second argument of 1 (probably the threshold), halvedarea must be zero. With Half, halvedarea must be greater than zero. The setting goes back to 2 rings only after the heavy-run checks are done, so the earlier checks, which are meant to cover a heavy run, still run with 120 rings.